When search output is piped into a reader that quits early, such as head -1, the search keeps running until it finishes on its own. It should stop promptly once the reader has gone, as it does on Ctrl-C, and the first result should reach the reader without delay.

Today applyOptions installs a store listener that calls printLine for each result and ignores the returned bool. printLine reports whether the write succeeded, so a closed pipe is already detected. Nothing acts on that, though, and the search keeps enumerating. I'll have the listener check the result and, on failure, call readerState().requestCancel(). That is the same cancellation path Ctrl-C uses, so the search winds down through the code that already handles cancelling, and I add no separate abort path. It needs the reader_state header.

Two other pieces go with this. runWithProgress should also treat outputBroken() as cancelled, so the run does not report failure. printLine should flush the first line, and after that at most about every 20 ms, checking the clock once every 64 lines. Without that flushing, head -1 waits for buffered output, and the broken pipe shows up late. A test should pipe a long search into head -1 and check that it exits quickly with the cancelled outcome.